The printing layer only knows the installed printers and the system default, and it has no notion of which printer the application's printer object targets. Users need to choose a printer other than the default. Tests need to run against a known printer list rather than whatever the machine has installed.

Today PrinterNames and DefaultPrinterName go straight to QPrinterInfo. Nothing remembers a chosen printer, so a job on the platform printer object can only mean the system default. Tests that check printer selection therefore depend on the build machine's printers. I'll keep a current printer as optional file-local state. CurrentPrinterName answers the chosen name, or falls back to DefaultPrinterName while nothing is chosen. SetCurrentPrinterName stores the name without validating it, so callers should pass an installed printer's own spelling. An empty optional is better than an empty string here because it distinguishes "never chosen" from any real value.

The test seam sets a fake list and a fake default, and it resets the current printer. Resetting keeps state from leaking between tests and makes the current printer start at the fake default. Passing nullopt restores QPrinterInfo. The header needs the declarations and an include of optional. I still need to check that FindPrinterName and IsDefaultPrinterName go through PrinterNames so they see the fakes. A test should confirm that the current printer starts as the default, follows a selection, and reverts after the seam is reset.